When a DVD title has to be copied first and then encoded with FFmpeg, choosing a subtitle to inlay makes the encoder refuse that road. Users want the subtitle burned in on that road too. A trial whose engine hangs silently should also not keep them waiting for the full finish time-out.

Today planRoad refuses DvdCopyThenFFmpeg whenever SubtitleInlay::chosen, because intermediateSource sets noSubtitle on the copy and clears its SubtitleInfo. I will keep the subtitle on the copy instead, calling its format dvdsub when none is known. That raises two problems. A trial copies only a few seconds, which need not hold any subtitle picture, so the trial gets its own arguments from a new encodeWithoutSubtitle helper. It sets noSubtitle on the FFmpeg job's source only while it builds them. Second, a program stream declares no streams, so FFmpeg misses a subtitle that first appears late. findStreamsInWholeCopy makes it probe the whole copy without keeping the packets.

Separately, runProcess takes a stallTimeout, and RunResult reports stalled, so a silent engine is stopped early. Tests should check that the road is taken with a subtitle, that the trial arguments carry no subtitle, and that a silent engine counts as stalled.